Rebuilding the month in the timesheet windows (the shift timesheet and the hourly one) blocks the whole window until it finishes. When another client holds the timesheet table, the rebuild just waits, the window freezes, and the user cannot stop it. The rebuild should run without freezing the window and show its progress. The user should be able to stop it with an "Отмена" button next to the progress bar, which leaves the month exactly as it was and shows no error. A second rebuild must not start while one is still running.

Today both forms call `rebuildShowingProgress` from the button handler. It runs `month_rebuild::shiftRows` or `hourRows` on `m_dm.ADO_DB` on the window's thread, reading `month()` and `year()` from the combo boxes as it goes. Progress can only repaint between steps. If a statement is stuck waiting for a lock held by someone else, nothing returns, no events are handled, and there is nothing to press. Pumping events from the progress callback would not help, because the callback is never reached while the server is waiting.

So the work moves to its own session on a worker thread, and the window follows it through signals. The forms hand `rebuildInBackground` a lambda that takes the session's `QSqlDatabase`. It captures month and year by value, because the combo boxes must not be read from the other thread and the connection cannot cross threads either. Each form gets a `JobProgress` that does several things:
- it disables the widgets that could start more work,
- it shows the bar and an "Отмена" button beside it,
- it re-enables everything when the run finishes,
- it reports only a failed outcome to the user.

A stopped run therefore says nothing. Closing the dialog in the middle of a run has to stop and wait for the work, so `done()` calls `stop()` before the dialog goes away.

In the tests, the existing cases click the rebuild button and check the grid at once, which only worked while the click was synchronous. `rebuildButton`, `refusedRebuildInTheWindow` and `hourRowsRebuildButton` now need to wait on the form's job right after the click before checking prompts, the bar and the rows. The forms need a `work()` accessor that returns the `JobProgress`, with `wait()`, `isRunning()` and `cancelButton()` on it. Those accessors probably belong in the form and progress headers.

The new case should pin down the stop path in the real window. A second connection from the test database opens a transaction and takes a share lock on `accounts_dep.h_tabel`, so the rebuild's writes have to wait. After the click the test checks these things:
- the job is running,
- `Button1` is disabled, so there is no second run beside the first,
- the bar is visible,
- the cancel button reads "Отмена" and is visible.

A short wait lets the statement actually reach the server and block. Then the test clicks cancel and waits for the job to end. It then checks that nothing was said to the user, that the bar and the button are hidden again, that `Button1` is enabled, and that the stale `d1` value of 99 is still there. Finally the holder rolls back so later tests are not locked out.

Whether the stop arrives inside a blocked statement or between two statements of the transaction is left to the background job's own test. That test checks that a stopped run ends soon and writes nothing in both places. Here it is enough that the window comes back usable and the month is unchanged.